The table-driven test for PcmToFloat declares a local struct named Case that it uses only once, just to hold the rows of its case table. The struct is pure boilerplate. It makes the test longer, and the reader has to look back at the struct to know what each field in a row means. Other table-driven tests in the suite are being brought to one lighter, shared style for case tables. This test should follow that style. The same fourteen PCM cases must still run, and each must check exactly what it checks today.

The test ConvertsOneSampleExactlyToBothChannels defines a local struct Case inside its body. The struct holds four fields: a format (std::uint16_t), a bit depth (std::uint8_t), one mono sample as a byte vector, and the expected double. The test builds a const array of these and loops over it with `const auto& c`. For each row it builds a slot with PcmSlot, runs PcmToFloat, and checks that both channels of frame 0 equal c.expected. It also checks that the frame count is 1, the lead-in is 48, and the sample rate is 44100. The struct has no job except to give names to the columns, and those names appear again as `c.` prefixes throughout the loop body.

I want to use the same shape that the other case tables in the project are moving to. Each row becomes a std::tuple of the same four types. The loop unpacks each row with a structured binding into format, bits, sample and expected. That keeps the column names at the point of use without declaring a type. I'll replace the struct's field comments with one short comment above the table that names the columns in order: format, bits, one mono sample, its value. I also need to add `#include <tuple>` next to the existing standard headers.

I considered keeping the struct and only destructuring it, since structured bindings work on aggregates too. That would keep the boilerplate I am trying to remove, and it would not match the sibling tests. A gtest parameterized fixture is another option, but it would spread one small table across a fixture class and an instantiation macro. That is heavier than what the code needs.

I need to watch the element types. The tuple must keep std::uint16_t and std::uint8_t exactly, so the brace rows still initialise without narrowing problems. For example, `8` becomes a std::uint8_t, and kPcmInteger and kPcmFloat go into the uint16_t slot just as they did before. The byte-vector rows built with Le<T>(...) and the literal `{0}`, `{128}`, `{255}` rows must still convert to std::vector<unsigned char> inside the tuple's brace initialisation. I expect they do, because the tuple's constructor that takes const Types&... accepts them as the aggregate did. The compiler will confirm it. The SCOPED_TRACE message still needs `int{bits}`, so that a uint8_t prints as a number and not as a character. That widening is fine as a brace init because it is not narrowing.

The expected values have to stay the same. The table includes the NaN and negative infinity inputs that map to 0.0, the 24-bit sign-extension case giving -1.0 / 8388608, the exact boundaries for 8, 16 and 24 bits, and the 32-bit minimum. Because the bindings are references into a const array, nothing is copied and nothing can be changed by accident.

This refactor is not meant to change behaviour, so the test should keep pinning down exactly what it pins down now. Each of the fourteen samples must give exactly the expected value on both channels, with one frame, a lead-in of 48 and a rate of 44100. PcmToFloat must still return kOk. A clean compile plus the same pass results is the check that the conversion is faithful.